The unserializer should cope with malformed or truncated input without misbehaving. A by-name `length` larger than the actual string, a read at or past the end of the text, or a skip that pushes the position beyond 32 bits should all end in an ordinary parse failure. Wrapped positions and reads beyond the buffer must not happen.

Today `Unserializer` only declares `at`, `advance` and `limit` here, and their bodies live elsewhere, probably in the .cpp. `pos` is a 32-bit field, but `advance` takes an `int64_t`. Storing `pos + n` back into `pos` can therefore overflow once a large count is parsed. `length` comes from the caller and nothing ties it to `buf.size()`. I plan to define all three inline in the header and make each one bounded on its own terms, rather than adding checks at every call site. `at` returns 0 for any `p` below 0 or at or beyond the string's size. It compares through `uint64_t` so the comparison with `size()` stays exact. `advance` clamps at `INT32_MAX`, so the narrowing cast is in range for any non-negative `n`. `limit` becomes the smaller of `length` and `buf.size()`.

That means pulling in `<limits>` and `<string>`, and deleting the old out-of-line definitions so they don't clash. I also need to check that callers treat a 0 from `at` as end of text. Tests should cover a `length` larger than the string, a position exactly at the end, a negative position, and a huge skip count. Each should give a clean `fail` rather than a wrapped `pos`.